The trace tests need to keep up with two things. The trace writer now hands its output to the file in blocks. Nothing checks that a run which stops without closing the trace still keeps every change it recorded, so a lost tail would go unnoticed. Also, the two-wire decoder test drives page writes through a test-only bus helper, not through the program. It does not show that what zambrix-cli's own `program` command puts on the wires decodes correctly in sigrok-cli. Both should be covered, because people read these traces in outside tools.

Right now the VCD tests check the declared wires, the buses and when the chip's outputs change. The Sigrok fixture runs `sigrok-cli -I vcd:downsample=1000` over a trace. The 27C256 test builds the whole zambrix-cli command line inline and checks the status. The 24C08 test builds a `testing::Bus` on the simulated port and starts the VCD directly. It writes 32 bytes as two pages, then expects each page, exactly two unanswered polls per write cycle, and nothing after the last poll. That test never runs the program's own page-write code, so it says nothing about the trace a user gets from `--sim-trace` with `program`.

The writer now gathers changes in memory and writes them out in blocks. Its destructor flushes whatever is left. I want a test that pins this down. It runs the same 27C256 reads twice on a SimRig, once ending with `port.Finish()` and once without, and compares the two files. The trace has to be larger than one block, or the test proves nothing, so I assert a size above 70000 bytes. The writer's block is 1 << 16. The file without Finish should then be an exact prefix of the closed one. The closed file should add only one final line: a `#` time stamp ending in a single newline. That checks both that nothing is dropped and that Finish adds nothing else.

For the two-wire test, I run the CLI itself. That command line is now needed in two tests, so I move it into a fixture helper. The helper asserts on the status, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The image has 20 bytes, so there is one full 16-byte page and four bytes of the next. The second page is then a short one, and its word address is 10h. I also check that the chip file holds the image, so a decoding pass cannot hide a bad write.

There is a catch. Before its first page, the program frees the bus, and that sequence ends in a start followed directly by a stop. sigrok 0.5's decoder takes the clock pulse after a start as an address bit, even when it belongs to a stop, and then misreads the transfer that follows. I don't want to shape the program around a decoder quirk, so the test skips that part of the trace. I replay the VCD and find the last start followed by a stop with at most one SCL rise between them, before the first ninth clock. I then pass `:skip=` to the importer. The importer's skip is in the file's own time unit, and the timescale is 1ns, so nanoseconds work directly. I add 1000 ns so sampling begins after the stop. If no such sequence is found, the test fails with a message instead of decoding garbage.

The program's timing is not the helper's timing, so the claim of exactly two unanswered polls no longer holds. At least one unanswered poll per page still shows that the write cycle is being polled. After the programming, the board check loads latches 3 and 4. On SCL and SDA that shows up as starts and stops, never a byte. So the tail of the trace may hold only those annotations, and not nothing.

I split out small helpers: one strips the decoder prefix from each line, and one formats "Data write: XX". That is why cstdio is added. Once the old test is gone, nothing in this file seems to use the serial-bus include, so I'll drop it after making sure nothing else here still needs it.